The main menu's two pickers, the car colour catalogue and the difficulty levels, can only be used with the mouse. A keyboard user can type a name and press Enter, but cannot choose or change a car or a level. Both pickers should be reachable with Tab, the car catalogue first and then the levels. An arrow key should mark the neighbouring item exactly as a click on it would, and Space should press the current item. A car marked this way must scroll into view. Enter must still mean "Játék".

Today the catalogue scroll box AutofarbenAuswahl and the level box AuswahlTypen only respond to presses on each item's picture, through BildMouseDown. A press on a new item moves the single mark to it, and a press on the marked item clears it. Neither box takes focus, so Tab skips both. BuildLayout gives the name field Spieler1Name the focus so that Enter starts the game. A keyboard user therefore has no way to move a mark at all.

I want keyboard input to go through the same path as a click, not a second one. So I will give both boxes a StrongFocus policy and install an event filter on them in TVernicura. The filter turns arrow keys and Space into a call to the item's BildMouseDown. Making each of the 50 car pictures its own tab stop would flood the Tab chain and still leave arrow navigation to be written, so I will treat each box as one focus target. The filter also stops the scroll area from swallowing the arrows for plain scrolling. Removing the name field's setFocus call changes where the focus sits when the menu opens. I still need to check where the initial focus is set now, so that Enter keeps starting the game.

The navigation has a few rules. A key starts from the marked item, or from a remembered cursor when nothing is marked, so it keeps working after Space has cleared the mark. The cars sit three to a row. An arrow that would leave the grid, such as Left in the first column or Down from the last row, does nothing, and the mark stays where it is. An arrow onto an item that is already marked must not press it, because a press there would clear the mark. Space presses the current item, so it toggles the mark in the same way a second click does. After each move the marked car is scrolled into view with ensureWidgetVisible.

The test helper Press switches from QTest::mouseClick to Player::Click, which is probably the shared driver that the other dialog tests use as well. secondGameStartsAtZeroWithNewLevel clicks car 49, and that car lies below the visible part of the scroll box. I will scroll it into view before the click, on the probable grounds that a real click cannot reach a hidden item.

The new test should pin down the behaviour exactly. It tabs until the catalogue has the focus, with a bound of 12 presses. Down then Right from car 0 gives car 4. The test checks that exactly one car is marked, and it compares the corner colours of car 0 and car 4 against white and the highlight. Space clears car 4 and a second Space marks it again. Twenty Down presses must stop at car 49, the last car (row 16, column 1), and the check that its picture's top-left corner lies inside the viewport proves the scrolling.

Tab then moves to the levels. Three Right presses from the first level must end on level 2, and Left goes back to level 1 with the highlight drawn. Space clears level 1 while car 49 stays marked, which shows the two pickers are independent. Finally Return with no level marked must show the NoSelection message and start no game, so labRuns_ stays at 0.